The firmware test image lives in a test-only helper under tests/firmware. Tests from other directories reach it with relative includes, and the screenshot tool reaches into the tests tree for it. The modem emulator also builds images, and nothing checks that the emulator's images and the test image agree with the checker. Move the image builder next to the emulator so tests, the CLI tests and the screenshot tool all share one definition. The form-software tests must keep passing unchanged in behaviour.

This test file builds firmware images through test::TestImage from a local TestImage.h. It uses a default-constructed image for the good file. It calls Put on one to make a broken file, and it compares the bytes of the update request against TestImage().Bytes(). Write takes a file name and passes its QString path, dir_.filePath(name), straight to WriteTo.

The shared type now becomes sim::FirmwareImage and lives with the emulator code. There it cannot depend on Qt, so its WriteTo takes a std::string path. In this file that means converting dir_.filePath(name) with toStdString() while Write still returns the QString path. The default argument `= {}` also has to become `= sim::FirmwareImage()`. Brace-init of a default parameter may not carry over if the new type's default constructor is explicit or if it has other constructors. Spelling it out is unambiguous.

Everything else here is a rename. The broken-image case uses Put at 0x20010 and the byte comparison against Bytes(). Both need the new type to keep those members with the same layout, so the expected Looks() strings stay exactly as they are. Other places change with it. The image-file check aliases the old names. The CLI tests pick up a BlankOutsideAreas helper in place of their hand-made blanking. The screenshot tool and the update-roads harness switch includes and convert paths. The real test that the move is sound comes from the emulator-built images. A good image, one with maximal areas, and each spoiled variant should be accepted or refused with the exact check message, and an oversized area should throw.